When the machine's file system object is created and memory has run out, the failure should come back as a null pointer that callers can check. It should never be thrown, because throwing could itself fail for lack of memory. The code should honour the project's rule that product allocations go through the platform heap.

The abstract FileSystem class is created with new (std::nothrow). As things stand it gets the global operator for that form, which goes through the standard allocator and not through allocate_bytes in platform/heap.h. That means the project's allocation path never sees this object. It probably also means a test's AllocationLimit cannot make its creation fail, so the code that handles a null file system goes unexercised. I want the object's memory to come from allocate_bytes, which returns null when there is none.

I will give FileSystem a class-scoped noexcept operator new that takes std::nothrow_t and forwards the size to allocate_bytes. I will pair it with an operator delete that calls std::free, since allocate_bytes memory is probably released that way. I need to check that. This is preferable to wrapping each creation site, because every subclass inherits the operators. Declaring the class operator new hides the global plain new for FileSystem and its subclasses. I still need to look at whether any call site uses plain new on them. The file needs cstdlib, new and the heap header. A test should place creation under an allocation limit of zero and expect null with no exception, and should also check that deleting the object through the base pointer works.